The G.826 analysis tests do not match the project's formatting rules. A few case-table rows and one long SQL string in the stored-row test run past the line limit. Nearby trailing comments also use alignment padding the formatter does not keep. So running the formatter rewrites these files, and any formatting check or review of later edits picks up unrelated noise. I want these tests to read as the formatter would leave them, with every case, value and query text unchanged, so future changes show only real edits.

The test file builds table-driven cases for `G826AnalysisTest`. Most entries fit on one line. Two do not: the "AIS over errored blocks: no background" row in `SecondsBlocksAndUnavailableTime` and the "unavailable share" row in `RatiosInSinglePrecision`. In `StoredRowKeepsA64BitBBE`, the insert into `G826AnalysisResult` is split into two string pieces, with the second piece aligned under the first, and the first line still runs too long. These spots are where the formatter disagrees with the file as it stands.

The fix is to make the file match what the formatter produces. Once a case row no longer fits, each field goes on its own line, matching rows that are already broken that way, such as the one ending in `290.0f / 3000.0f`. The SQL call breaks right after `QStringLiteral(` and indents both pieces as a continuation. I could instead widen the column limit or fence these lines with formatter-off markers. Both would leave an exception that the next edit has to work around, and neither matches how the rest of the table is laid out.

The risk is changing meaning by accident, so a few things need care. The two adjacent string literals must still join into exactly the same statement, so the trailing space after `SESPercent, ` stays where it is. Every case keeps its fields in the same order. That covers the expected counts (1, 1, 0, 1, 0, 1000, 1000) and the float ratios, including `1.0f / 3.0f` and `0.00166666671f`. The block literal `{1000, 5, {.ais = true}}` stays intact. The helper file that defines `kSevere`, `kDegraded` and `kErrored` gets the same treatment: its trailing comments drop to a single space, and their text stays untouched.

No new test is needed. The existing cases should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them unchanged. I will also look at whether other test files nearby have the same drift.